The language dialog accepts any listed language file, even one that is empty, lacks a [General] section, or has no keys in it. Choosing such a file fills the whole desk with "None". The dialog should refuse that choice, say why, and stay open so another language can be picked.

Today BitBtn1Click discards the previous language reader and, if an entry is selected and its file name is non-empty, sets LangFileName to the folder path of that file. The OK handler then always marks the dialog Chosen and accepts. Nothing checks whether the file holds any texts, so an empty or unrelated ini is taken. Every lookup then falls back to "None". I want to keep such files listed, since filtering them out of LanguageEntries would hide why a language is missing. Instead I will check at OK time with a helper that looks for keys under [General]. BitBtn1Click will return bool. On failure it clears LangFileName, writes the reason into a new red, word-wrapped Label2, and returns false, and the OK lambda then returns before accept().

No selection still returns true with LangFileName empty, which matches the old outcome. FormActivate should clear Label2, and a successful pick clears it too. The script runner probably needs the same check for a named language. The test should cover four files: empty, a wrong section, a [General] section that holds only a comment, and a real English file. The first three must leave the dialog visible with the message naming the language, and English must end Chosen with an empty label.